The manifest fetch that looks up the latest build for this platform still takes its cancel handle as a nullable pointer. The transport layer it calls has moved on. Its waits now take a cancel handle by reference, and cancellation now comes back as a separate error outcome rather than a member of the wait enum. This code needs to be brought in line so it compiles against the new transport interface. It should still report "cancelled", "operation timed out" and the other existing failures with the same messages.

Today `latest_for_this_platform` and `fetch_manifest` take a `const velmo::Cancel*`, and `fetch_manifest` passes it straight to `runtime->open` and `transfer->read_all`. It switches on the returned `transport::Wait`, and that switch includes a `Wait::Cancelled` case that returns the url plus ": cancelled". In the transport header, `Wait` has lost `Cancelled`. `wait_head` and `read_all` now return `velmo::Result<Wait, velmo::Cancelled>`, `next` returns `velmo::Result<Piece, velmo::Cancelled>`, and they take the cancel handle by reference. `open` probably follows the same shape, since this code has to treat its result the same way. So both the `Cancelled` case labels and the pointer argument would no longer compile.

I change both signatures to take `const velmo::Cancel&`, and `latest_for_this_platform` forwards it unchanged. At each call site I keep the result. If it holds the error, I return the same ": cancelled" message, and otherwise I switch on the contained `Wait` with the remaining cases as before. I keep the message strings exactly as they are, so callers and anything matching on the text see no difference. Callers that passed `nullptr` now have to supply a handle. They probably should use `velmo::Cancel::never()`, the way the API client's `me` overload does. The header declarations of these two functions must change too, and any callers need a look.

A test should confirm three things. A cancelled handle, whether triggered before the open or during the body read, yields the ": cancelled" error. A timeout still yields "operation timed out". A normal fetch still returns the manifest.